The agent reads other threads' local storage, for example from a profiler walking all threads. That storage is freed when the thread ends, right after it leaves the registry. Nothing prevents reading freed memory. The agent needs a way to make these reads safe from that race, and the rule must be documented in the header.

zviGetThreadLocalStorage takes any JNIEnv and a slot, and nothing says when the storage behind another thread's env is valid. The VM frees a thread's storage just after removing it from the thread registry. A caller on another thread can find an env through the registry, lose the race, and then dereference freed memory. The fix I want is a documented rule: another thread's storage may be read only while holding zviDataLock, and only for a thread that is still registered. Holding the lock that guards the registry probably keeps the thread from being unregistered and then freed during the read. I choose this over adding refcounting to each thread's storage because the lock already exists.

The agent has to be able to follow this rule. So the agent's JVM_OnLoad also passes zviDataLock and zviDataUnlock through PRIUseAgentQueries, and the agent-side query struct and its callers need matching updates. Reading the calling thread's own storage needs no lock. A test should read another thread's storage while that thread exits, do it under the lock, and check that no freed memory is touched.